The reference-reformat declarations in this test helper header are formatted inconsistently. The trailing comments on the ReferencePanoramic members don't line up, and the ReferenceThick prototype wraps even though it fits on one line. The header should match the project's formatter output so style checks and diffs stay clean.

This is a whitespace-only change. In ReferencePanoramic, the comment on StripWidths ("thin: pixels per strip") starts one column before the comment on SlabFirst/SlabLast. A formatter aligns trailing comments in a run of consecutive lines, so StripWidths needs one more space before its comment. The ReferenceThick prototype is split after thickness, with mode on a continuation line. The whole signature fits within the column limit the formatter probably uses, so it belongs on a single line. ReferenceSections does not fit, so it keeps its wrapped form.

I could run the formatter over the whole file, but that might touch unrelated lines. Limiting the edit to these two spots keeps it small. Nothing about behaviour changes: the member names, default values (SlabFirst = 0, SlabLast = -1) and function signatures stay exactly as they are. No callers or tests need updating. The only check worth doing is that the formatter reports no differences for this header afterwards and that the project still builds.